The account tests have two separate start-up cases, one for a valid session and one for a session the server revokes with a 401. Each builds its own fixture and repeats the same sign-in and start steps, and they check different things. The valid case never confirms that the stored account address is kept. I want one test that runs the same start-up for both outcomes and checks the same set of facts each time. That keeps coverage the same, lowers setup cost, and makes the two outcomes easy to compare. Other test files are being tightened the same way.

Today StartUpRefreshFillsTheSummary signs in as "old@example.com", starts the service, waits for me() to be filled, and checks the email, lastRefreshAt equal to now, and no status message. A401AtStartUpEndsTheSessionSilently signs in as "me@example.com" and scripts a 401 for GET /v2/me. It waits for the token to go, then checks that accountEmail and me are empty, that there is no status message, and that the stored cloudAccountEmail setting still holds the address. The two share almost every step. Because each checks a different subset, the valid path never proves that the stored address survives.

I'll fold both into one test that loops over revoked false and true, with a SCOPED_TRACE so a failure names its case. Both iterations use "me@example.com". The revoked iteration scripts the 401 before start(). The wait condition covers both endings: me() has a value, or the token is gone. Every field then gets an expectation chosen by the flag: the me email (or an empty QString), lastRefreshAt (now or nullopt), accountEmail, a null statusMessage, and the stored setting in both cases. I prefer a loop in one fixture over a typed or value-parameterized gtest. It matches the table style used elsewhere in these tests and keeps the expectations side by side.

The risk is state carried across iterations, since the fixture and service are reused. The valid run goes first and leaves me() filled and lastRefreshAt set. Before the revoked run's wait means anything, I need to check that signedInAs and a second start() reset the summary. Otherwise the wait could end before the 401 lands. I also need to confirm that calling start() twice on the same service is allowed. The revoked branch expects lastRefreshAt to be nullopt, so ending the session must clear it, or at least never set it. That needs a look in the service. The script should apply only to the next matching request, which fits because the valid run happens first.

The test has to pin down the symmetry. The valid start fills the summary, stamps the refresh time and keeps the address. The revoked start empties the session with no message. Both leave the stored address for the next start.